Running a program in the simulator with the plug-in attached is slow. The host sends event 3 after every single instruction, and each refresh reads memory through calls that allocate a new byte block every time. Most of those refreshes do nothing, because no I/O register a component watches has changed and no time a component waits for has come. I want the plug-in to be able to tell the host when it next needs a refresh and to read and write memory without an allocation per call. Its cycle-count subject must still advance exactly as if every refresh had been sent.

Today SimTargetAccess offers only ITargetAccess, and QueryInterface answers E_NOINTERFACE for anything else. ReadMemory checks the range against memorySize and reads into a std::vector. It then copies that vector into a fresh BSTR, so each read costs two allocations and a copy. The host asks nothing before it sends event 3, so the plug-in pays this after every instruction even when nothing it cares about moved.

I'll do this in two steps. The first is small: ReadMemory can allocate the BSTR once with SysAllocStringByteLen(nullptr, count) and let target_->read fill it in place. If the read fails, the block is freed and E_INVALIDARG is returned. The second is a new optional interface, ITargetDirectAccess, which the plug-in reaches through QueryInterface. I'd rather not widen ITargetAccess, because a plug-in must keep working against hosts that don't offer the extension.

The interface has four methods. Read and Write go straight between the caller's buffer and target_->read and target_->write. SetRefreshFilter records the watched register bits and the due time. GetSkippedCycleCounter reports the cycle count after the last skipped instruction: S_OK with the count, or S_FALSE when none was left out. Because the class now derives from two interfaces, QueryInterface must return static_cast<ITargetDirectAccess*>(this). The wrapper's targetAccess() also gets an explicit cast to ITargetAccess*, though that conversion is not ambiguous; only a conversion to IUnknown* would be.

For the filter, I snapshot each watched register's value with target_->io(index) at the moment it is set. The due time is a 32-bit counter value and has to be compared modulo 2^32. I take due minus the low 32 bits of now; a difference of 0x80000000 or more means the due time is already past, so the distance becomes 0. Without a due time, or when it lies further out, I cap the distance at kLongestRefreshGap, because the plug-in's modular comparison cannot tell a much longer step from a reset. The result is stored as a 64-bit dueCycle_ against target_->cycles(), so wraparound never matters on the host side.

refreshNeeded is the host's per-instruction question. It answers true when no filter is set, when the due cycle is reached, or when any watched register differs from its snapshot, and a true answer uses the filter up. Otherwise it sets skipped_ and records cycleCounter() so the plug-in can catch up. lapseRefreshFilter covers anything the host runs besides instructions. targetReset clears both the filter and the skipped state, and the wrapper's reset() has to call it. Setting a new filter also clears skipped_. Since io() now runs after every instruction, SimTarget::io should read the raw data byte for ordinary registers and keep readByte only for special ones; I'll check that this matches what readByte returned before. The new Read does no range check of its own, and the contract says out stays untouched on failure. That holds only if SimTarget::read checks the range before writing, which still needs a look.

Tests should pin down several things. QueryInterface must return the new interface and AddRef it. ReadMemory must still return the same bytes and give E_INVALIDARG for a range outside the memory. A due time in the past must force a refresh after the next instruction, and a huge one must be clamped to the gap. Changing a watched register must trigger a refresh, while an unwatched one must not. GetSkippedCycleCounter must give S_FALSE before any skip and the last skipped count after one. Reset and lapse must both make the next instruction refresh.